The program-level tests for nubilo each carry their own copy of the same scaffolding. Every fixture creates a scratch folder under /tmp, removes it afterwards, writes and reads files in it, runs the nubilo binary with a private profile, captures combined stdout and stderr, and checks the printed text. The copies have already drifted. One shell-quotes the folder path and commands properly and another wraps them in bare single quotes. One feeds standard input and another redirects from /dev/null. I want the mesh-file tests to share a single common base with the other program tests, so a fix in one place covers all of them.

Today MeshFilesProgramTest derives straight from ::testing::Test. It makes its own folder with mkdtemp in SetUp, removes it with rm -rf in TearDown, and defines Path, Write and Read itself. It also has a Shell helper that cds into the folder, runs a command through popen with stdin from /dev/null, and collects output into m_output. Run builds the nubilo command line by wrapping the commands in plain single quotes, so any apostrophe inside the commands would break it. The document-file and host fixtures repeat nearly the same code with small differences. That duplication is the real problem.

The new shared ProgramTest base offers SetUp, Path, Write, Read, Quote, Printed, m_output and a Nubilo(arguments, input) runner, and I move this fixture onto it. Run becomes Nubilo("-c " + Quote(commands)), which gets proper quoting for free. I keep NumberAfter and HasTools here because they are specific to the mesh tests, and NumberAfter reads m_output from the base. The fixture does no extra setup, so it needs no SetUp override. The base's own handles the folder, and presumably teardown as well. I considered leaving Shell in place for running admesh and assimp on the outputs. If the tests below still call Shell, the base has to provide it or I have to keep it locally, and that needs a look before I delete it.

The behaviour I need to check is stdin. The old runner redirected from /dev/null. With the default empty input, Nubilo probably pipes nothing in, which should look the same to nubilo. Also, the folder name prefix no longer says "meshes", which is harmless. The existing mesh tests are the check: they should pass unchanged. That includes the ones gated on HasTools and the ones that parse counts with NumberAfter.